The game installer tests have grown cases that add little. Two rows in the hostile-name table overlap the ones kept beside them. One test records what happens when a plain text file is picked, fixing an outcome nobody has decided on. One assertion wraps its expected text in QByteArray for no reason. The installer suite should be trimmed to the cases that guard a decided behaviour, with shorter assertions, so that a failure points to a real regression. This matches the same pruning being done in the shortcut and naming suites.

Today otherFileInstallsNothing feeds a "Downloads/notes.txt" file to the installer. It asserts that the outcome is Installed, that the game is named "notes", that the games tree stays empty, that no message appears and that one save happens. That is a snapshot of whatever the code does with a file that is neither a zip nor a wad, not a rule anyone chose. If I keep it, any later decision about such files turns into a test fight. So I drop the test and its slot declaration together. Whether non-archive files should be handled differently still needs its own look, and I don't try to settle that here.

In hostileNamesTouchNothing_data, the "." row ("..zip") and the "empty" row (".wad") sit next to "..", which is "...wad", and "blank", which is " .zip". The kept rows already cover a dot-only base name with .wad and a near-empty base name with .zip, and "backslashes" covers path escape. I keep those three, because together they still pin that a degenerate or traversing name touches nothing outside the games tree. I would rather remove the overlapping rows than fold them into a loop or a generator, because the table stays the clearest record of which names we guard against.

In reinstallReplacesWithoutQuestion, I compare the kept Keep.wad contents directly against the literal "beside" and drop the QByteArray wrapper. I still need to confirm that QCOMPARE in our Qt version accepts a QByteArray against a string literal without an ambiguous overload. The neighbouring Map2.wad check stays as it is. No production code in this file changes, so the remaining tests should pass unchanged. The point is that every surviving case still asserts a behaviour we mean to keep.